When a preference value's text begins with a number in decimal or scientific notation, reading it as an integer gives the wrong answer. "1e3" reads as 1, not 1000, and "1.5e3" reads as 1, not 1500. A plain fraction such as "3.9" already comes out as 3. Integer preferences should accept the whole leading number, with sign, fraction and exponent. The fraction should be dropped toward zero, and out-of-range values should clamp to the int range the same way the settings reader turns numbers into integers.

Right now `leadingInteger` trims the text and accepts an optional sign followed by ASCII digits. It converts that prefix with `toLongLong`. On overflow it picks `INT_MIN` or `INT_MAX` based on a leading '-', and otherwise clamps with `std::clamp`. Anything after the digit run is ignored, including a '.' or an exponent. A value such as "2.5e2" therefore reads as 2. The settings reader produces integers differently: it reads a double and passes it through `clampToInt`. The same number can end up as two different integers depending on which path reads it.

I want to recognise the same numeric shape a double parser would take: an optional sign, digits, an optional '.' with more digits, and an optional exponent. The result is passed to `toDouble`, then through `clampToInt` from SettingsStream.h, so both paths share one conversion and one clamping rule. That also lets the `<algorithm>` and `<limits>` includes and the hand-written overflow branch go. Widening the long-long parse to allow a fraction would still miss exponents and would keep two separate clamping rules, so I'm not taking that route.

There are edge cases to handle. At least one mantissa digit must exist, on either side of the point: ".5" is a number, but "." or "-" alone yields 0. An 'e' is consumed only when digits follow it, with or without a sign, so "1e" and "1e+" stop before the 'e' and give 1. I check digits as literal '0'–'9' so non-ASCII digits don't count. Tests should cover "1e3" giving 1000, "-1.5e3" giving -1500, "3.9" and "-3.9" truncating toward zero, ".5" giving 0, "1e" giving 1, "abc" giving 0, and a huge exponent clamping to the int limits. That last case depends on how `clampToInt` handles infinity, which I still need to check.